Alerts built through our modal runner come out too narrow. Their title gets clipped in the window manager's title bar, and long messages wrap into tall, thin columns. Each alert should be wide enough to show its title next to the title-bar buttons and to set its message at a comfortable line length. It should never be wider than the screen.

Today makeAlert builds a QMessageBox with a default button and an optional alternate button, then returns it. Qt sizes the box to its layout's smallest width. That width takes no account of the window title, which the window manager draws, and it lets the informative text wrap narrowly. A fixed minimum size would ignore fonts and titles. So I'd rather work out a width from the alert itself: the bold title-bar font's advance for the title, plus room for the icon and buttons in multiples of PM_TitleBarHeight. Compare that with the message, capped at about 50 average characters. Take the larger, clamp it to the screen's available width minus a margin, and never let it go below zero. When the alert has no screen yet, fall back to the primary screen.

To apply the width, I'll append a fixed-width spacer across a new last row of the box's grid layout, spanning every column. Resizing the box directly would probably get overridden when it lays itself out. I'll also declare the measuring helper in the header so it can be tested on its own. A test should check three things. A long title widens the alert. A long message is capped near 50 characters. Nothing ever exceeds the screen.